Striking files saved by older versions of the program can contain a blow that has no bell. Today the reader rejects any such file outright, so these recordings will not open. They should open. The blow of no bell should appear in the striking review where it fell, drawn in black. It should not count toward any bell's histogram, and it should not decide which bell is the lowest. Saving the file again should give a file that reopens to the same record. Current-version files with a blow of no bell that also has a place or type are still damaged and should still be refused.

Right now ReadRowsAndBlows reads each blow's bell character and returns false as soon as BellIndex of that character is negative. An older-version file holding a "?" blow therefore fails to parse as a whole. The same bad index would cause trouble later even if it got through. For older versions the reader bumps the centre bin of handHist or backHist indexed by BellIndex, and CommitStk takes the minimum of BellIndex over every blow to set m_nLowestBell. A -1 would index outside the histogram arrays and would also become the lowest bell.

So the change touches three places. First, the bell is accepted as any character. Second, the older-version histogram fill is skipped when the index is negative. Third, CommitStk considers only real bells when it works out the lowest. I could have mapped "?" to some bell, or dropped the blow, but either would lose what the recording actually held, and the review is meant to show it.

Loosening the check also has to stay tight for current files. A current-version blow of no bell is legitimate only if it is an older blow that was saved again. In that case iplace is -1 and type is BLOW_ANY, because the old-version branch sets iplace to -1. Any other blow of no bell in a current file is damage and must still be rejected, which keeps the existing damaged-file tests meaningful. Other code that uses BellIndex on blow.bell, such as the review drawing and the Lowndes writer, probably needs a look to be sure it tolerates -1. In Lowndes output the lowest rung bell should still be named "1", and the "?" should pass through as it is.

The test builds an old 22-slot file with version 1012 containing four blows: "2", "3", "?", "3". It checks four things:
- m_nBlows is 4 and the third blow's bell is '?'.
- m_nLowestBell is 1, the index of bell 2.
- Exactly three counts appear across all histograms, with hand and back centre bins for bell index 2 set to 1.
- StkFileText followed by a reparse gives the same record.

It also checks the Lowndes lines "H 1 0X0000", "H 2 0X0096", "B ? 0X012c", "B 2 0X01c2". Finally, drawing a review line onto a RecordingCanvas must produce a "?" text in kColourBlack.

I'll also put an old file with a blow of no bell into the fuzz corpus, so the relaxed parsing path gets exercised there too.